Some source lines in the C++ binding code are too long. One is the `add_argument` call for `root_folder` in `main_function`, and others appear in sibling files. They break the project's line-length convention and are awkward to read and review. Wrap these lines to fit the limit without changing any behaviour.

In `main_function` the `add("root_folder", ...)` call passes the type and the help text "Root folder to scan (containing Plot-XX subfolders)" on a single line. That line is noticeably longer than its neighbours for `start_date` and `end_date`. The likely cause is that nobody has run a formatter with a column limit over these files. Similar overlong lines show up in the `format_size` registration and in `make_dataclass` elsewhere.

The fix is purely cosmetic. I break the argument list after `py::arg("type") = g["Path"],` and align the help argument under the first argument, which matches how the other wrapped calls in the project are indented. I leave the help string itself whole rather than splitting it into concatenated literals, so grepping for the message still works. Nothing about argument order, names or types changes. No test needs to change, but the existing CLI parsing tests should still pass, and the help output should stay identical.